Today the movie reader only reads plain files, through a file descriptor at raw file offsets. A compressed movie cannot be read at all, because offsets into the text are not offsets into the file. Large frames are also slow: every coordinate of a big species block is parsed on one thread, and refills are small reads. I want the reader to take its text from any byte source, plain or compressed, using text offsets. A frame should be parseable from memory, and very large blocks should parse faster on two cores. The frames, step numbers and fault messages must stay exactly as they are now.

Right now `MovieInput` wraps an fd. `refill()` loops on `pread` at `next_`, and `tokenAt()` also calls `pread` directly to quote the offending token in a message. Coordinates go through `readWriterRun`, which takes numbers in the writer's 13-byte "d.ddddddE+dd " form for as long as they are whole in the window. The caller falls back to `readReal` at the window edge. All of this is single-threaded and tied to a real file.

For compressed text I route reads through a `formats::ByteSource`. I add a constructor that keeps `source_`, and `refill()` asks the source for bytes at `next_` instead of calling `pread`. A zero return means eof. For messages, I add a `fetch()` helper that picks the source, the memory or the fd. `tokenAt()` wraps it in a try, because a source can throw `Error`. If it does, the message simply goes without the token rather than throwing a second time.

The index already knows where each frame ends, so the cheaper path is to fetch the frame's bytes once and parse them in place. I add a second constructor over text in memory. It sets `memory_`, points `base_` at the data and sets `end_` to its end, and sets `eof_` so that `refill()` is never reached and nothing is written to the const data. `seek()` then becomes pointer arithmetic from `memoryAt_`. Because the writer-form check peeks at bytes past the last number, and `readWriterRun` already relies on window padding at `end_`, the caller must supply `kMemoryPad` readable bytes after the text.

On memory text I split blocks of at least `kSplitMolecules` molecules across two threads. I guess the midpoint as half the coordinates at 13 bytes each, and skip that guess only if the window is too short for it. I then move to the start of the next token. A helper thread parses from there into a reusable `tail` vector through a free `writerForm`. I pull that function out of the member `readWriterForm` because it needs `end` as a parameter and no `this`. Meanwhile `readWriterRun` gains a `limit` and parses the first half up to `mid`.

I only accept the result when the first half stopped exactly at `mid` and the two counts add up to exactly 3n. In every other case I leave `k` and `axis` where the first half stopped, and the ordinary loop carries on. That covers a guessed `mid` that falls inside a non-writer token, a bad number in the second half, and a last number with no space after it. This fallback is what keeps results and faults identical, so I prefer it over teaching the helper to report faults. `readWriterRun` now also sets `k = n; axis = 0` on full success, which the split path depends on.

`readWord` also needs a guard. An input with no end could produce one enormous word, so once the length passes `kMaxNumberText` it returns `tooLong` at once, since no keyword is that long anyway. Elsewhere, the header needs the new constructors and declarations, `readFrame` needs the optional `splitTail`, and the movie class needs to fetch frames into a scratch buffer. Tests should check that split and unsplit reads give bit-identical coordinates and the same fault text and offset, including a bad coordinate in either half and blocks just around the threshold. They should also check that compressed and plain sources index and read the same.